The engine finds no racks on its own: it only knows the devices it is told by name. Racks advertise themselves over mDNS, and the simulator can now answer on loopback. The engine should browse for devices on the chosen interfaces as part of set-up, so the device list fills itself.

Today engine_set_up brings up the environment, the NIC and the ConMon client, and then returns true. Nothing starts a browse, so the device list only changes when someone opens a device by name. I mean to make the browse a further set-up step that runs after ConMon comes up. If it fails, set-up has to unwind in reverse order: engine_conmon_release, nic_release, release_environment, then return false, the same as the earlier failure paths. engine_tear_down should call device_browse_release right after device_close_all, before ConMon and the NIC are released, so browse callbacks cannot reach slots or a client that are already gone.

Browse results arrive from callbacks, and the loop should act on them in batches. There is already a g_device_list_dirty flag with a setter, so I will add a read and a clear beside it rather than a second flag. The header needs these declarations as well as device_open and the browse start and release. A test should start set-up against the simulator running with mDNS. It should check that racks appear and that the dirty flag is raised and then cleared. It should also check that a failed browse start leaves nothing running, and that running with --no-mdns finds no racks.